Launching a host program as another user and resolving a uid to a user name for machine folders each look up the account database on their own. One uses the non-reentrant getpwuid, and the other does a reentrant lookup with a fixed 16 KB buffer plus a two-try group list. Both should share one thread-safe lookup that gives the name, primary group, home directory and supplementary groups, so they cannot drift apart.

Right now StartAsUser calls getpwuid_r with a 16384-byte buffer and returns ESRCH when the uid is unknown. It copies pw_gid, pw_name and pw_dir, then calls getgrouplist starting at 64 entries. If that is too small it resizes once and returns ENOMEM if the second try also fails. Meanwhile NameOfUid in the machine-folders code calls plain getpwuid, which can clobber static storage while other threads run, and StartAsUser's comment says it may have other threads. I want one lookup, FindHostUser, that returns a shared_ptr to a const HostUser holding name, gid, home and groups, with nullptr for an unknown uid. A shared_ptr to const data lets callers hold references without copying, and it probably allows caching.

StartAsUser keeps returning ESRCH for a missing user. Because all the lookups now happen inside the shared function, the ENOMEM path here goes away. The shared code has to handle large group lists and ERANGE itself. The pwd.h include can then be dropped from both files. Everything still resolves before fork, so the child stays async-signal-safe. Tests should check that an unknown uid gives ESRCH and an empty name, and that a user's name, home, gid and full group list come back correctly.